The SVG check rejects drawings that Qt SVG would render correctly. Inkscape and similar editors often write neutral declarations such as `filter:none` into a shape's `style`. Any mention of `filter`, `mask` or `clip-path` is reported as "not drawn by Qt SVG", even when its value is `none`. The check also misses `paint-order` and `mix-blend-mode`, which Qt SVG ignores too. A drawing that puts the stroke under the fill therefore passes but renders wrong. Only declarations with a real effect should be reported, so editor output passes and real rendering differences are still caught.

Today `isVerbodenEigenschap` looks only at a property's name. `svgFouten` walks the attributes that have no namespace. For a `style` attribute it splits on `;` and keeps the trimmed text before the first `:`. For any other attribute it keeps the attribute name. Each name is then checked against `filter`, `mask` and `clip-path`. Values are dropped before the check runs, so `filter:none` counts the same as `filter:url(#f)`. Nothing checks `paint-order` or `mix-blend-mode`.

The fix is to carry each name together with its value and decide per property whether the value is neutral. The neutral value differs by property. It is `none` for `filter`, `mask` and `clip-path`, and `normal` for `paint-order` and `mix-blend-mode`. I could skip `none` while parsing and keep the name-only check, but that spreads the rule across two places and gets `normal` wrong. Instead I replace the function with `isVerboden(naam, waarde)` and collect pairs. For `style` the value is everything after the first `:` via `section(u':', 1)`, so a value that contains a colon stays whole. For plain attributes the value is trimmed. The message keeps its form, "%1 is not drawn by Qt SVG", with the property name filled in.

Some edge cases need care. A trailing `;` yields an empty name, and an empty name is never forbidden. Spaces around the colon, as in `filter : url(#f)`, still work because both sides are trimmed. The comparison is exact and case-sensitive, so `None` would still be flagged. Attributes in an editor's own namespace are still skipped before any of this runs.

In `svgFouten_data` I rework the "editor" row. It uses a short `ink` namespace prefix, and its rect style carries `fill:red;filter:none;paint-order:normal`. That row must give no errors, which pins down the neutral-value rule for both kinds of property. I add a "stroke under fill" row with `paint-order:stroke` and expect "paint-order" in the message, since that is the new property that must now be caught. The "blur in style" and "mask" rows still expect their messages, showing real values are still caught. I factor the repeated rect prefix into a `rect` constant. I also cut the "no viewBox" input down to a bare `svg` element, since width and height are not needed to trigger that message. `mix-blend-mode` takes the same path as `paint-order`, so I may add a row for it as well.